The printed receipt template always says "增加积分" in its summary line, so a return or exchange that takes points off still prints as an increase. The template preview should name the real kind of posting, "增加积分" for a purchase and "减少积分" for a return or exchange, so the printout matches what happened.

At the moment, previewPurchaseReceipt opens the queries and calls purchaseTemplateHtml(dm) with no kind. purchaseTemplateHtml already takes a `posting` parameter, which defaults to "增加积分", but its summary cell still hard-codes "增加积分：" in front of the 增减积分 value. So even a caller that passes a different kind gets the purchase wording. The fix is to build that caption from `posting` (escaped, then "：") and to give previewPurchaseReceipt its own `posting` parameter that it passes through. I want the same default, "增加积分", so existing purchase callers need no edit.

The header comment should say what the word means and which values are expected. The thermal-receipt path is separate and gets its own return variant with different captions, so I'm not building on it here. Whoever adds return posting has to pass "减少积分". A test should check that the template's summary contains the posting word for both values.